The vector length formula, the square root of x² + y² + z², is written out by hand in the cone code, the patch normals, light rays and VecNorm. A file-local helper also exists in the scene reader. There should be one shared length function used everywhere, so the sum order and results stay identical.

Right now makeCone computes the cone's length from the base-to-cap axis by spelling out std::sqrt(axis.x*axis.x + axis.y*axis.y + axis.z*axis.z). coneNormal does the same to test whether the radial vector is zero at the apex. The same expression is repeated in makePatch for zero normals, in makeLightRay for the distance, and inside VecNorm. The scene reader has its own length inside an anonymous namespace, so no other file can use it. I am moving one inline length into the header where VecNorm lives. VecNorm's local variable named length would shadow the new function, so I rename it to size. The reader's private copy has to go, or the two definitions would be ambiguous.

The new function keeps the exact sum order x, y, z, so every result should be unchanged bit for bit. That includes the exact == 0.0 checks on the apex radial and on zero patch normals, and the NaN a zero vector produces in VecNorm. A test should pin these down: the cone's length and slope, the apex normal equal to the axis, and the light distance, all matching their values before the change.